The uniform helpers cover scalars, vectors and 4×4 matrices, but there is no way to send a 2×2 matrix uniform. The new screen-space quad graphics carries a 2×2 effect matrix per quad, and it needs to reach the shader the same way every other uniform does.

Right now this header has a family of overloaded sendUniform functions. Each forwards to the matching gl entry: Uniform1f through Uniform4f for scalars and vectors, and UniformMatrix4fv for Mat4f with transpose GL_FALSE and count 1. The quad code stores its fxMatrix as a Mat2f. Without an overload, the call either fails to compile or the caller has to reach into gl directly, which breaks the pattern. So I'm adding a Mat2f overload that mirrors the Mat4f one. It passes v.m straight through, which assumes Mat2f uses the same column-major float storage as Mat4f. That is probably true, but the Mat2f header still needs a look.

The gl function table also needs a UniformMatrix2fv entry alongside UniformMatrix3fv, or the call has nothing to bind to. I also need the Mat2f include here. A test should send a non-symmetric matrix and read it back with glGetUniformfv, to pin down that the element order is not transposed.